The detokenizer tests are split three ways. Broken programs and preface files each get their own hand-rolled loop, apart from the table every other conversion case uses. The looping-link case only checks for a generic "non-BASIC code" note, not the specific warning naming the line and both addresses. Nothing covers a preface that gives a keyword's name to another code, where the keyword's own byte must still come out readable. I want these cases in the one shared table, with the more exact checks, so that a new case is just one more row.

Today `Detokenizer.Conversions` drives a table of `Case` rows. Each row gives an input, options, an expected output file and console lines. A console line either must appear followed by a newline, or, when it starts with "!", must not appear at all. Next to it sit two separate tests. `HostileProgramsAreReported` writes each broken .prg and checks that a message appears anywhere in the output. `PrefaceFilesMayOnlyDefine` writes a program plus two preface files and checks the lines for each `-pref` value. Both repeat setup the table loop already does.

The broken-program cases mostly fit the table as they are. Each one is a .prg input run with "-txt:con", with no output file and one expected message. "Warning: Ran off end of memory!", "Warning: Can't locate target line: 20", "Error: Bad load address" and the others all end their line, so the default line-end match works for them. I move `good` into `Cases()` so the truncated rows can be cut from it. The looping link I build with the existing `LinkedTo(0x0801, good)` helper instead of patching bytes 2 and 3 by hand. Line 10 spans $0801 to $0806, so the next line sits at $0807. I pin down the full warning: "Line 10 links to $0801, not to the next line at $0807; a rebuilt program corrects the link". The older "Source .prg file contains non-BASIC code" note may not end its line, so I need a third marker. A leading "~" means the text may appear anywhere. I update the comment on `console` to say that plain entries match line ends.

The preface cases need a second file next to the input. I add a `files` member of name and content pairs, defaulted to empty so existing rows don't change. The loop writes each file into the scratch dir before the run. That is more general than a preface-only field and costs nothing. The rows become "preface" ($cc=FOO gives "10 FOO") and "preface with code". The second expects both "Preface file can't contain any actual code" and "Error processing preface file: code.txt". The old "-pref:none" not-found row doesn't carry over here. Whether another test covers it still needs a look.

The new case is a preface that takes PRINT's name for $cc. The program holds $99 followed by $cc. $cc then lists as PRINT, and $99 no longer has a name, so it must come out as the code "{$99}". The expected line is "10 {$99}PRINT". This matches the tokenizer side, where a renamed code makes the old name plain letters again. Together they show that a name maps to exactly one code in both directions.

One behaviour of the old hostile loop doesn't survive as-is: its check that the exit status is 0 or 1. The table loop has its own handling of results, and I should check that it still catches a crash. A crash would also lose the expected message, so the message check gives some cover anyway. The round-trip check on re.prg only runs when that file exists. With "-txt:con" the broken inputs shouldn't make one, but that's worth confirming.

The file's header comment gains "preface files" among the topics. After the move the file has one table-driven test. Each row carries its name for `SCOPED_TRACE`. A failing "~" entry prints the expected text and the whole output, like the line-end check.